Text conversion to UTF-8 reads a mutable global code page that the header parser writes directly. Loaders cannot convert text with a code page of their own choosing. Conversion should take the code page from the caller, and the process-wide setting should be reached only through a small read/write interface. That keeps the data flow explicit and easier to test.

Right now `codePage` is a namespace-scope global in vorlane, initialised to `kAnsiCodePage`. `convertToUtf8(text)` consults it on every call with non-empty text, and the VFK header reader assigns it directly when it sees a CODEPAGE record naming UTF-8 or ISO-8859-2. Any code that converts text therefore depends on hidden state set by whoever parsed a header last. I want `convertToUtf8` to take the source code page as a parameter. The loaders can then hold their own `codePage_`, set through `setCodePage`, and pass it along. I'll move the global into an anonymous namespace and expose `processCodePage()` and `setProcessCodePage()`, so the header parser still records the page for the rest of the process.

The behaviour stays the same: empty text or UTF-8 returns early, and text is replaced only when `decodeToUtf8` succeeds. Every existing caller of `convertToUtf8` probably needs updating to pass a code page, and the header declarations need to change too. A test should check that an ISO-8859-2 byte converts when 8859-2 is passed. It should also check that the same input stays untouched when the UTF-8 code page is passed, whatever the process setting is.